Writing the plan geometry file needs too much memory. The geometry is first built as separate per-metre arrays and then copied into a second buffer of about 20 MB for the longest line, just to be written to disk. I want the geometry kept in its file layout as it is computed, so writing it means handing over bytes that already exist and no second copy is made. The benchmarks must keep measuring this honestly: the cost of producing the geometry file, and the cost of writing all three scenario files.

Right now `BM_EncodePlanGeometry` builds a straight geometry once, outside the loop, and times only `encode_plan_geometry`. That function sums the tagged value sizes, allocates a string of twice that size and fills the x part and then the y part. Once the geometry holds its own file bytes, the separate encode step goes away, so that benchmark has nothing left to time. The honest replacement is to time the whole path: build `straight_geometry(kLineLength)` inside the loop and then take `plan_geometry_file(geometry)`. I pass `.data()` to `DoNotOptimize` because the result is probably a view over the geometry's own storage. The bytes-processed figure of 20·(kLineLength + 7000) − 36 stays as it is, because the file layout does not change. I rename the benchmark to say that it computes the file rather than encodes it.

`plan_geometry_file` takes a non-const geometry, probably so it can finish the stored bytes in place. So the geometry in `BM_WriteScenarioFiles` can no longer be const. That benchmark calls it on every iteration on the same object, so the call has to give the same bytes each time and not append or change anything on later calls. I rely on that, and a test should pin it down. The `replace` call should accept the view directly. On the build side, the `write` lambda now takes a `std::string_view` for the same reason.

The old byte-level tests built a geometry from public `tags`, `x` and `y` vectors, and those vectors go away. The header-dump fixture therefore needs a helper that writes the geometry bytes from tag/value pairs. The line-reader tests switch to the `x(m)` and `tag(m)` accessors and compare whole files with `plan_geometry_file` instead of comparing arrays.